Installing to the hard disk takes longer than it needs to. The boot files and install record, which do not come from the ISO, are written one after another with the 7-Zip extraction of the kernel and initrd. They should be written while 7-Zip works. A write failure must still stop the install and be reported as before.

Today makeChanges writes every payload file in run.files, then calls extractBootFiles, which runs 7-Zip through runChild and waits for it. Only after the read-back does it set run.record.ours and write the record. None of those writes depend on the ISO, so the wait on 7-Zip is serial time that could overlap. I'll give extractBootFiles a std::function<bool()> argument, passed down through runSevenZip into the ChildOptions that runChild gets. runChild calls it once the child has started, before waiting. If it returns false, the child is abandoned and stopped, and the status is a new kAbandoned rather than kTimedOut. The work stays on the same thread as a callback, not a second thread, because Changes and the state are not shared across threads. I have not checked that any lock would cover them.

Because the record is now written before the read-back, run.record.ours must be set earlier. If the read-back fails, the record is undone with the other changes, so that should still hold up. A write failure has to take priority: extraction then reports kKernel.failure, but makeChanges must return the writeFailure it captured. Tests should check that the files and the record are in place after success. They should also check that a failed write stops 7-Zip, leaves extractionChild at 0, and reports the write message rather than the kernel one.